The skinning library asks Windows for its major version in more than one place. Each place calls the deprecated GetVersionExW on its own. Tests therefore cannot reach the branches meant for other Windows versions, such as the dialog's own client paint or list views keeping the system look from version 6 on. We want one shared version answer that tests can replace.

Today TacDialogWnd::Create fills its own OSVERSIONINFOW, calls GetVersionExW between pragmas that silence the deprecation warning, and sets OwnClientPaint from dwMajorVersion >= 6. The edit-window code is about to need the same check for list views, and copying the pragma block a second time would be wrong. Even a shared helper that only calls the system would not be enough, because a test running on one machine always gets that machine's answer. So in the system-settings code I am adding WindowsMajorVersion. It uses an override function when one is set and otherwise asks the system. It returns 0 if GetVersionExW fails, rather than the false that IsWinXPUp gives.

The override lives in a function-local static, so it is built on first use and has no static-initialisation-order trouble. SetWindowsVersionQuery returns the earlier query so a test can put it back, and an empty function means the system's answer. The header needs <functional>. Dialog and edit code both switch over to the helper. A test should set the query to 5 and then to 10, check OwnClientPaint and the list-view path each time, and check that restoring the previous query brings back the real value.